The live download board breaks when the list of songs is taller than the terminal. Every redraw reprints every song and then moves the cursor up over all of them, but lines that have already scrolled off the screen can't be reached. The result is repeated, garbled blocks of output. Very long song names, singers or a service's status answer also make lines hard to read.

The board should never draw more lines than the terminal has rows. Songs that have finished should be printed once and allowed to scroll away. The songs still pending should show first, with a count of any that don't fit. Names and statuses should stay short.

Today `Redraw` builds the whole frame inline. It moves the cursor up by `m_drawnLines`, writes one `FitToWidth`-cut line for every entry in `m_board` whether finished or not, and sets `m_drawnLines` to the board size. Nothing bounds that count by the terminal height. `TerminalColumns` only asks for the width. So with more songs than rows, the `ESC[nA` asks to go back over lines that are no longer on screen. The terminal stops at the top row and every following frame lands lower than the last. That is the cause, and it grows with the number of songs rather than with anything about one song.

The width handling also does more work than it needs to. `Label` converts the full singer and name on every redraw for every song, and only afterwards cuts them. `LineOf` and the non-live `Finish` print `ShownText(status)` in full, which may be a long message from a service.

I'll replace `TerminalColumns` with `TerminalSize`, which returns a `winsize`. When the ioctl fails it falls back to 24 rows and 80 columns. If either field comes back zero, only that field gets the default. The frame logic moves out of `Redraw` into a `Frame()` member, and `Redraw` keeps only the lock and the write. The visible room is `ws_row - 1`, never less than 1, leaving the line the cursor rests on.

Finished songs are the natural way to shrink the live area. In live mode, `Finish` records the index in a new `m_toPrint`. The next frame writes those lines first, where the old live block began, and does not count them in `m_drawnLines`, so they scroll away for good. Then only the unfinished songs follow. If they fit within the room, all are shown. Otherwise the first `room - 1` are shown plus a "… N more" line, and `m_drawnLines` is `min(live, room)`. A trailing `ESC[J` clears whatever an earlier, taller frame left below.

I considered keeping finished songs in the live block and just cropping the list. That would hide the pending ones behind completed ones, and the results would never reach the scrollback.

The label becomes a stored `song.label`, computed once in `Add` through `ShownTextWithin(singer + " - " + name, kMaxNameWidth)`. That cuts with an ellipsis and converts only a bounded prefix of the GBK text. The name column is the widest stored label, already capped, so the old `std::min` with `kMaxNameWidth` goes away. Statuses go through `ShownMessage` both in `LineOf` and in the non-live tab-separated line. The `Song` struct and the class declaration need `label`, `m_toPrint` and `Frame()`. `Frame()` must only run under `m_mutex`, since it mutates `m_toPrint` and `m_drawnLines`.

Edge cases. With one row, room is 1, so a single live song is drawn, or, with more than one, only the "more" line. With no live songs, `m_drawnLines` becomes 0 and the next frame skips the cursor move. Finished songs still count toward the name width, which keeps the columns from shifting as songs complete. Every line still goes through `FitToWidth` at one column short of the width, so nothing wraps.

Tests should pin down several things. With more pending songs than rows, a frame has at most `rows - 1` live lines, the last reads as the remaining count, and the next frame's cursor-up matches it. A finished song appears exactly once. Long names and statuses come out cut with an ellipsis. When output is not a terminal, the ioctl probably fails and the 24×80 default applies, which a test can rely on.